Three of the broken-transfer tests start with the same few lines. Each builds the short synthetic history, picks the day of its twenty-first draw, renders that day's body from the service, and gathers the draws before that day, which are all an update may keep once the day's answer is refused. Whenever that setup changes, the three copies have to be edited in step, and one of them already differs from the others by carrying its own size guard. I want the setup written down once, so that every test spoils the same day in the same way.

In the chunked-body test, the encoding test and the status test, the body currently opens with the same setup. Each calls syntheticHistory with kShortHistorySeed and kShortHistoryEnd and takes dateFromDayNumber of served[20].Datum as the day. It asks BrokenService for dayBody of that day and copies into before, with std::copy_if, every draw whose Datum is earlier than dayNumberFromDate(day). The encoding test also keeps served non-const and asserts that more than 30 draws came back. The other two do neither. The copies have already started to drift apart, and that is the reason I want a single source.

I plan to add a small aggregate in the file's anonymous helper area, next to rawAnswer, holding served, day, body and before. A free function will fill it, and each test will unpack it with a const structured binding. I'm choosing this over a SetUp step or members on the BrokenTransferTest fixture because only these three tests use the setup. Fixture members would make every other test in the suite pay for it, and the setup would be harder to see from inside each test. A single function that returns the four pieces keeps the test bodies as they read now: they still talk about served, day, body and before by name, and nothing else about them changes.

Inside the helper I'll use served.at(20) in place of operator[]. That way a history shorter than expected raises out_of_range, which gtest reports as a failure, rather than reading past the end. This takes over the job of the ASSERT_GT the encoding test had. Its size threshold goes away, but an index of 20 still has to exist. I'll write the before filter as a plain loop. It reads more simply than copy_if with a back_inserter, and I should check afterwards whether the file still needs <algorithm> or <iterator> for anything else. The struct's comment should say what before means: the history an update may keep when the day's answer is refused, since that is what the tests compare against.

One edge case is the constness. The encoding test's served was mutable, so I need to check that none of its cases modify it. If they do, the const binding won't compile and will flag it. The other is lambdas. The chunked lambda captures nothing, but any later lambda that captures day, body or before through [&] is now capturing a structured binding. That is only valid from C++20 on, so I need to confirm the project's language standard, or look at how those captures are written.

The tests' behaviour should stay exactly as it is: the same seed, end, index, body and prefix. The assertions that compare the stored database with before therefore pin down the same facts they already do. Besides compiling, I only need to run the three tests and see that they still pass with the same cases. If the helper were wrong, for example using <= instead of < in the filter, the tests expecting the history to stop before the spoiled day would catch it.

The other test file is being tidied the same way: the same/lastLineCut/statusText lambdas are lifted out of two fault tests. There is also unrelated reformatting elsewhere. None of that bears on this file beyond showing the same intent to remove copied setup.